Reading entries from split (multi-volume) ZIP archives is awkward today. The public archive summary carries the end record's disk number even though that is only a detail of how the set is laid out. Volume bookkeeping is spread across several places: which files hold the earlier disks, whether any are missing, and how entry offsets map onto them. We want the archive and the entries it hands out to share one description of the archive's disks, and entry data positions to be resolved within that disk layout. The summary should stay about the archive itself, and splitting should work the same in every path that reads data.

Right now `read_end` returns a pair of `ArchiveInfo` and the shared directory. It writes the end record's disk into `info.disk`, replacing it with the ZIP64 end record's disk when one is present. It then compares that field with `cd_disk` and rejects a directory that starts on any other disk, with a message naming both numbers. Callers therefore get the disk number by reaching into `ArchiveInfo`. I am moving disk handling into an `ArchiveDisks` description shared by the archive, its entries and the copy source, so the field should leave `ArchiveInfo`. The disk number is still needed, to build that description and for the `cd_disk` check. So `read_end` has to carry it alongside the info.

A pair would become a triple here, which is hard to read. Instead I'm adding a small `EndReading` struct with named `info`, `disk` and `directory` members, built with designated initializers. `read_archive_info` then simply moves out `end.info`. Inside `read_end` the disk becomes a local. It starts from the classic record and is overridden by the ZIP64 record, the same precedence as before. The mismatch check and its error text keep using that same value, so behaviour there is unchanged. Everything else in the info (entry counts, sizes, shift, later end record) is filled exactly as now.

Elsewhere, whatever opens the archive probably builds the disks from `EndReading::disk` and still needs a look. Code that read `ArchiveInfo::disk` or `ArchiveVolumes` must move to `ArchiveDisks`. Tests should cover three cases. First, a single-file archive with disk 0. Second, a ZIP64 end record whose disk differs from the classic record, where the ZIP64 value must win. Third, an archive whose directory starts on an earlier disk, which must still fail with the same message.